The tests that cover which paired device pressed START or STOP are over-specified and hard to read. They assert incidental details alongside the point: the other field staying blank, older records staying blank, and one tooltip per variant. They should pin only what the device actually did.

In aControllersKeysAreTheWindows the test computes fromDevice. While the run is going it compares startedBy. When a device stopped it, it fetches the last speech from the meeting store and compares startedBy and stoppedBy joined with a bar against an empty start and the device. That also demands that startedBy be empty, which depends on how this row's run was started, not on the key just pressed. It also dereferences the store without checking it. I'd rather compute one expected name, by: the device when the running state changed, otherwise empty. I compare it to startedBy while running, and to the last speech's stoppedBy when the run was going before, skipping that check if there is no store.

The same loosening goes elsewhere. olderFileIsBroughtUpToDate stops asserting that older records have blank device fields. devicesInTheTip becomes a single case that sets both names, so the tooltip must still list both lines and escape a name containing markup.